When the application checks for updates and the check fails, because the version file cannot be downloaded or cannot be read, the only ways to learn why are a warning box or the log. A check the user did not start, for example one at startup, should stay quiet. The caller still needs the reason so it can report or store it without a dialog popping up.

Today KAuxQT::versionCheckUp logs a failure and returns false with upToDate false. If the download result differs from the expected local path, or KVersionFile::parse gives an invalid file, it shows a QMessageBox warning when `ask` is set. Otherwise the reason goes only to the log. A caller that wants the reason without a box has no way to get it. Flipping `ask` does not help, because `ask` also means "tell the user".

I'm adding an optional trailing out-parameter, a QString pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, I clear it at entry so a success leaves it empty. On a failed download I write the download result into it. On an unreadable file I write the same translated sentence the box would show. In both cases I show no box, even with `ask` set, and the log call stays. The header comment must describe this precedence. A test should pin four things: failure is empty after success; it holds the download's message on a bad URL; it holds the unreadable-file sentence on garbage content; no message box appears in either failure case. Callers that run the check unprompted probably need a look to pass the pointer.